Opening Setup currently shows an empty 480×320 dialog titled "Setup" that has no controls and can only be closed with its close box, so users cannot change any settings. Opening Setup should show the real setup form, wired to the engine factory and services, so settings can actually be viewed and edited.

Right now makeSetupDialog builds a bare QDialog parented to owner, names it "FrmSetup", titles it "Setup" and sizes it to 480 by 320. It ignores both the engine factory and the services it receives, which are unnamed parameters. That was a placeholder until the setup subsystem had a real form. TFrmSetup now probably exists in the setup area and takes the owner, the factory and the services. So the function should just construct it and hand it back as a unique_ptr<QDialog>.

I keep the factory signature unchanged so callers need no edits. TFrmSetup must derive from QDialog, and it should take over the object name, title and sizing that the stub set; I still need to check that its constructor does this. I also need to check that the setup sources are added to the build. Services is passed by value, so copying it into the form is fine. A test should open Setup and assert that the returned dialog is a TFrmSetup parented to owner. If anything finds the dialog by the name "FrmSetup", the test should also check that this name is still set.